The asset listing inside the class scanner can't be reused, and it always returns the tags loaded objects report now. Audits that read texture tags straight from the registry (group, pixel format and the like) need the same listing but with the saved tags. A texture that is still compiling reports its placeholder's tags, which would skew the results. Other code should be able to share the listing and choose which tags it gets, without changing how existing scans behave.

Today `ScanAssetsOfClass` builds its registry query inline. It makes an `FTopLevelAssetPath` under /Script/Engine from the class name, adds it to an `FARFilter` with `bRecursiveClasses` set, and calls `GetAssets` on the audited registry with filtered assets skipped. I could copy that setup into each tag-reading audit, but the copies would drift apart. So I'm moving it into a namespace-level function next to the audits, declared in the module's header. It takes a flag that sets the filter's `bIncludeOnlyOnDiskAssets` and appends to a caller-supplied array. The existing scan calls it with the flag off, so it keeps receiving whatever the registry returns by default, which now includes live tags for loaded assets.

The registry overlays in-memory tags on matching records unless the query asks for disk only. That is why the choice has to reach the filter rather than be made afterwards. Only engine classes resolve, because the package path is fixed. Appending rather than resetting lets a caller gather several classes into one array. Tests should load an object whose current tags differ from its saved record and check two things: the disk-only listing returns the saved tags, and the default listing returns the live ones. The existing scan's count and visits should stay as they are. Derived classes should still be included.